Printed worksheets and answer sheets carry no page numbers. With several pages, a child or parent cannot tell which page comes where or whether one is missing. Every printed page should show "page X of Y" in its bottom-right corner.

Today the Sheet interface only lets the workbook writer set a left header and a center footer. The center footer already holds the rating line, so page numbers need a place of their own. I am adding a right-footer setter to the interface. The in-memory test double, MemorySheet, has to implement it. It stores the text in m_rightFooter next to m_leftHeader and m_centerFooter and exposes it through RightFooter(), so tests can read it the same way they read the other two. The text itself keeps the spreadsheet field codes &P and &N unexpanded, and the printing program fills them in. That is why MemorySheet stores the string exactly as given.

Both the exercise sheet and the answer sheet get the same footer text, "第 &P 页 / 共 &N 页". The real sheet backend also needs the new override, and whatever file writer it uses probably needs a look so the footer is actually written out. Tests should check that RightFooter() equals that string exactly, and that the right footer read back from a saved file matches what MemorySheet recorded.